Several lines in the host's sources, tests and benchmark run past the project's column limit. In this benchmark that means the execl call that starts the vesk-host render and the printf of the 60 s stereo budget. Include blocks are also out of order in places. The code should come out clean under the project's formatter, so the formatting check passes and later edits don't carry layout noise. Nothing about behaviour should change.

In the benchmark, BM_RenderCommand forks and execs VESK_HOST_EXE with a render command: noise signal, 60 seconds, the output path and a /dev/null log. The first argument line runs too long. The same goes for the printf in main that reports the ProcessBlock and write times against the budget. Other sources have the same kind of problem: over-long constructor initialiser lists, ternaries, std::transform calls, test assertions, and include lists such as <cmath> before <chrono>. The cleanest fix is to run the formatter over the whole tree, not hand-wrap single lines. That keeps the style consistent with whatever the formatter produces, probably one initialiser per line once a list overflows.

The one risk is changing meaning by accident. The execl arguments must stay in the same order and still end with the null char pointer sentinel. The printf format string and its three values, each scaled by 1e3, must stay paired the same way. Reordering headers should be harmless, but the build still needs a look to confirm nothing relied on include order. No new test is needed. The existing tests and the benchmark's ratio output should stay unchanged, and a formatter check should now report no differences.